The engine has no working file system yet: its initialization only reports that file systems are not available. Programs therefore cannot read or write through schemes such as user:// or save://, and logging never reaches a file. The file system should be brought up during startup, tied to the program's developer and program folders, and torn down cleanly at shutdown.

Right now PreInitialize validates the program record and derives config.developer_folder and config.program_folder. Nothing uses those folders to place per-user data, and Shutdown closes the log without any file-system teardown. Now that the services layer's InitializeFileSystems really builds the systems, points the log at a file sink and connects data files to them, the core lifecycle has to drive the rest. I'll pass the two folder names to the file system right after they are computed. That only makes sense when the file systems came up, so I'll skip it when file_systems is Status::NotAvailable. A Failed status still lets it run, since the base directories can fail while the systems themselves exist.

At the end of Initialize, next to state.core_initialised, I'll tell the file system the engine is initialised. It probably uses that to gate which operations are allowed. In Shutdown the order matters. The log is closed first, then its file sink is cleared, and only then are the file systems destroyed. That keeps the logger from holding a sink that points into freed systems. A test should check that the user directories follow the record's names, and that shutdown with and without file systems leaves no dangling log sink.